There is no way today to keep a prepared demonstration of the program. A teacher who sets up a wave, draws a waveform and picks a view, zoom, speed and pause state loses all of it when the program closes. Each class means rebuilding the setup by hand. Users want to save what the program shows now as a lesson file and open it again later, from the File menu or by passing the file when starting the program. The lessons installed with the program should be easy to find. A file that cannot be read should be reported and should leave the current state alone.

Today the Windows object owns the wave, the drawn waveform, the display store and the windows, and it connects the main window's requests for wave settings, display settings, the monitor and about. applyWaveSettings is the only path by which a new wave reaches the program: it sets the wave, restarts the main window at time 0, recomputes amplitudes and refreshes the monitor. Nothing captures the whole present state, and nothing restores it. Restoring is what a lesson needs.

I give Windows a lesson() accessor that gathers the wave parameters (count, period, rule) and the drawn waveform's heights. It also takes the main window's view parameters, clock interval and paused flag. When copying the waveform, I take only the inner points that drawn_.isDefined reports. A point that has been taken out keeps its old height even though nothing shows it, and writing that stale height would make a saved lesson carry hidden data. The reading and writing of the file format are probably handled by a separate LessonFile unit, returning either a Lesson or an error string, and an optional error when writing. Windows only routes the outcome to the existing report() path.

Opening must not simply call applyWaveSettings, because that restarts at time 0. A lesson has its own time, zoom and pause. So openLesson does what the settings dialog's apply would do, step by step. It updates the dialog's shown settings, assigns drawn_ and the wave params, recomputes amplitudes and refreshes the monitor. Then it hands the view, interval and pause to a new MainWindow::showView, which draws the frame once. If the read fails, the error is reported and nothing is touched, which matches what the header promises.

For saving, the menu handler captures lesson() before the file dialog opens. The lesson is what was on screen when the command was given, not whatever the animation reached while the user browsed folders. That is why writeLesson takes the lesson as an argument and saveLesson wraps it for callers that want "now". Opening goes through a chooseLesson helper. It uses an injectable LessonChooser when tests set one, and otherwise falls back to a QFileDialog named dlgLesson, filtered to *.velmora, with the default suffix set and open or save mode chosen as needed. The starting folder is remembered in lessonFolder_ after any successful open or write. The first time, it falls back to the shipped lessons under the application directory's ../share/velmora/lessons if that exists, or otherwise the current directory.

Other parts need to change too. MainWindow gets Open and Save lesson actions after the display settings item in the File menu, on Ctrl+O and Ctrl+Shift+S, with two request signals and showView. The command-line parser accepts one positional lesson path. It takes a .velmora name, or any existing non-directory file, because a double-clicked file may have lost its extension. Startup code then probably calls openLesson with that path, which needs a look.

Tests should pin down the menu order, the status tips and the shortcuts, and check that no shortcut is used twice. They should check that a round trip through saveLesson and openLesson restores the wave, the waveform, the view, the interval and the pause. An unreadable file should report through the error reporter and leave lesson() unchanged. A stubbed chooser returning an empty string should do nothing. Undefined waveform points should not appear in the saved lesson.